The recording bar's geometry fields accept values the screen cannot hold. Typing a huge width or height, or an X far past the right edge, should leave the region fully on the screen, and every field should then show what the region actually became, not what was typed. That holds even when the entry changes nothing. Recording should also offer an optional countdown (none, 3, 5 or 10 seconds) that is remembered for the next session. The Rec and Stop tooltips should name the record shortcut, and say when it only works while the bar has the focus.

The current tests let the W field take arithmetic such as "1920/2" and normalise the text back to the plain number, and they clamp a negative width up to 24. Nothing makes a region stay within the screen. Two existing expectations quietly assume a screen at least 960 and 1020 pixels wide. Once entries are held to the screen, those cases would break on a smaller test screen. So I am rescaling them: "1000/2" giving 500, and a reposition region that is `screen.width - 100` wide, so they stay valid whatever the test screen is.

The clamping has to hold to a clear order. Clamping a width to the screen alone is not enough. The region must also slide left so that it fits, which is why a width of 99999 leaves x at `screen.x`. A huge height does the same vertically. After that, a smaller width keeps the origin where it is rather than centring anything. For X and Y, I treat an out-of-range position as "as far as it can go": 5000 pins the region to the right edge, and -20 on a full-height region has nowhere to move. Judging by the expected field values, the Y field counts from the screen's bottom edge. A 200-high region whose top sits 30 below the screen's top reads `screen.height - 230`. I need to keep that conversion consistent when writing the fields back.

The subtle case is an entry that changes nothing. If the fields are refreshed only from the region's change notification, typing 5000 a second time leaves "5000" in the X field, because the region did not move and so sends no notification. The bar therefore has to rewrite all four fields after every entry, whether or not the region changed. That is why the table repeats the X=5000 case and then follows it with a Y entry on an already pinned region.

The countdown is a small fixed set of choices. Any other value, such as 7 or -1, falls back to 0 rather than being rounded to the nearest choice, which keeps the stored setting from ever holding a value the menu cannot show. The choice must persist: a freshly constructed `ControlBar` on the same region should report it. The test therefore resets to 0 at the end, so the stored value does not leak into other tests. The menu should list "No countdown", "3 seconds", "5 seconds" and "10 seconds" in that order, with the current one checked. Triggering an entry must update both the stored value and the countdown button's tooltip ("Countdown before recording: 5 seconds"). Stop now also cancels a countdown that is running, and its tooltip says so. The bar probably has to get out of the way during the countdown without being closed. The floating window gains an `orderOut()` that unmaps it until the next `orderFront()` while leaving it usable, and the bar can probably use that, though the wiring still needs a look.

For the shortcut text, the bar gets the key's display text plus a flag for whether it is registered globally. When it is global, the tooltips simply append the key in parentheses. When it is not, they say the key works only "while this bar has the focus", so users are not misled into pressing it from another window.

The tests pin down the full table of entries with the region and all four field texts after each one, the accepted and rejected countdown values including persistence, the menu's offered texts and the tooltip after triggering a choice, and the three tooltip strings for the global and focus-only key.